Full snapshots taken at light checkpoints and for undo cost more than they should. The document is written over the kept parse and then deep-copied again, and removed members linger in the memory pool. Snapshots should be compact and cheap to take.

Today writeFullSnapshot fills a baseNode's document, either by the light path or through writeDocumentOverParsedText over parseOfDocumentText(). It then returns copyOf(node.getDocument()), which is a second deep copy of the whole tree. Before this change, writeDocumentOverParsedText also CopyFrom'd the entire parsed text into the node's pool, and node removal later pruned members. Those pruned members stay behind in rapidjson's pool, and that is why a copy was needed to get a tidy snapshot. With the other file now copying only the members not listed in removal, the document is built compactly. So the copy buys nothing, and I can Swap it into a fresh rapidjson::Document and return that.

Whether the light branch's document is equally compact still needs a look. If it is not, a stale pool there would be taken whole too. Swap leaves the node with an empty document, which is fine because the node is local and dies at return. A test should compare the swapped snapshot with the former copy's content for both branches. It should also check that a removed member is absent from the snapshot.